When searching for a free file name, `lockUnused` opens and locks every regular file the user owns, even ones the caller's `accept` check would reject at once. It should leave those files untouched, with no open and no lock, because such a search walks past many of the user's files.

Right now `lockUnused` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and gives up early only if that call fails, the entry is not a regular file, or its owner is not `geteuid()`. Anything past those checks gets opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then locked. The `accept` callback gets a `struct stat`, so it can probably judge a file from the metadata we already have. Judging it after opening means touching files the caller never wanted. A name search passes lots of the user's files, so that is a lot of needless opens and locks.

I'll add the `accept` test to the same early-return condition and reuse `seen`, so a rejected file is never opened. A null `accept` has to keep meaning "accept everything", so the call is guarded. I still need to look at whether the rest of the function calls `accept` again on a fresh stat after opening. If it does, that later check probably stays, since the file can change between `fstatat` and open. A test should check that a file `accept` refuses is left unlocked and that `FileHandle(-1)` comes back.